When the page holds a pointer lock and the user switches away from the main window, for example with Alt+Tab, the cursor stays clipped to our window. Other applications then can't be used normally. The lock should let the cursor go while another window is in front, so the user isn't trapped.

The main window procedure already forwards input to the pointer-lock logic. WM_TIMER with pointerLockTimerId calls ClipCursorToWindow, and raw input goes through OnRawInput. Nothing reacts to WM_ACTIVATE, though, so the lock never learns that the window lost the foreground, and the clipping stays in place. I'll handle WM_ACTIVATE in MainWindowProc and pass a single boolean to a new PallantWebView::OnMainWindowActivation, which forwards it to pointerLock_.OnActivation. The window procedure should stay thin, and the lock object owns the cursor state.

The boolean counts as active only when LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero. A nonzero high word means the window is minimized, and clipping to a minimized window makes no sense. The message must still fall through to DefWindowProcW so default focus handling is unchanged. The g_webView guard covers activation that arrives before the web view exists.

OnActivation itself still needs writing. It probably releases the clip on deactivation and restores it on reactivation if the lock is still wanted. I should also check how it interacts with the timer, which would otherwise re-clip while the window is inactive. A test should pin down that deactivation releases the clip, that reactivation while minimized does not clip, and that reactivation while restored does clip.